Generated node and branch names in the table builder are random and never checked against the names already in the builder's graph. A long chain of steps can therefore, rarely and at random, produce a clash and fail. Each step's generated names should never collide with names the builder already bears.

In UnPivotBuilder::into_table, the unpivot node name and the new table's BranchId both come straight from gen_rand_id. The group-by, fork and partition steps do the same. Nothing checks the result against the builder's existing nodes or its current table name. With seven random characters a collision is unlikely, but it is possible, and a clash makes the build fail for no reason the user controls. The fix is to draw the name again while the builder already bears it. That check needs access to the builder's node lookup, so it belongs on TableBuilder as fresh_name(prefix). It tests against node_name_ and node_named, and is built on gen_fresh_id.

Here I call input.fresh_name for the unpivot node. I also call it for the table branch, converting it through view() into a BranchId. I drop the direct include of gen_rand_id. The other builders change the same way. For the fork and partition openers, the name has to be taken before the builder is moved into open. A test should script gen_rand_id to repeat values and check that names are redrawn while a node or the current table already bears them. It should then check that the whole chain still builds with the expected set of names.